Undistorting one large picture uses a single core, so the user waits on a 24-megapixel correction while the other cores sit idle. Callers such as the corrector dialog and the batch runner should be able to ask for several threads on one picture. The output must stay byte-for-byte identical to a single-thread run. Progress reports must still arrive in order on the caller's thread, each before its column is written. A refused report must leave exactly the same partial result as it does today. The equivalence tests must prove all of this for every kernel.

The equivalence suite is parameterised over a `Kernel` with a name and a `bandFor` function. `Chosen` is a sentinel returning nullptr that routes through `LensModel().Undistort`, and the other entries call `remap::Undistort` with an explicit band function. Every case therefore runs on one thread. When the remap learns to split the left half's bands across threads, none of these tests would reach that code.

I'll add a thread count to `Kernel` and pass it through the helper. The sentinel path goes through the `LensModel(threads)` constructor, and the others go through the new trailing `threads` argument of `remap::Undistort`. I'm adding three threaded entries alongside the single-thread ones: `Chosen` and `Avx2` on two threads, and `Portable` on three, since three gives an uneven split of columns. I could write a separate threaded test instead, but extending the parameter means every existing test also runs threaded. That includes the small-size sweep, which exercises the fall-back when `cx` is below 64 times the thread count.

The sizes have to straddle that threshold, or the threaded entries would silently take the single-thread path. With two threads the split starts at `cx` of 128. So 257 wide sits right on the boundary, and 258 by 65 is just past it with an even width. With three threads the threshold is `cx` of 192, which 385 by 3 hits exactly, and 386 by 386 is the even-width neighbour. Even widths matter because columns `cx - 1` and `cx` mirror onto each other there. That is why the parallel code keeps them as a final band run after the workers finish, so that `cx` writes last. A wide, short 2050 by 7 forces many rounds of bands per thread and a short last chunk.

For cancellation, the existing sizes of 300 by 41 and 301 by 40 only go threaded on two threads. I'm adding 800 by 30 so the three-thread entry also reports through the parallel path. The refusal points gain 131 and 263. These are mid-run columns that probably land away from the single-thread band edges and near or inside the threaded chunks, but I still need to check them against `kBandColumns`. I'm also adding `cx - 2`, the last column handed to the workers, because `shared` is `cx - 1`. The existing `cx - 1` and `cx` then cover the final serial band.

The test must pin down two things. Results at every size must equal the reference bytes. Each refusal must leave the same report log and the same partial image with any thread count, which confirms that reports come before their column's pixels and that the worker pool drains before the function returns false.